Saving a work always opens the Save As dialog, even when the work came from a file or was saved before. Nothing warns before unsaved changes are lost: opening another work or quitting simply discards them. The window title does not say which file is open or whether it has changed since the last save. The program should behave like ordinary desktop software. Ctrl+S should save to the work's own file. "Save as" should always ask for a name. The title should name the file and mark unsaved changes. Leaving changed work should first ask whether to save it.

Today salvartrabalho always builds an OPENFILENAMEA, shows GetSaveFileNameA with OFN_OVERWRITEPROMPT, serialises with textotrabalho, writes with gravaseguro and calls lembra to record the path in fntrabalho. It never looks at fntrabalho first, so even a work that already has a file gets the dialog. abrirtrabalho goes straight to the open dialog, and abretrabalho loads and applies the work. Neither one records that the work on screen now matches a file, so nothing can tell a changed work from a saved one.

I want to split the save in three. A function that writes to a given path does the textotrabalho, gravaseguro and lembra step and shows the existing TITULO_ERRO_SALVAR box on failure. "Save as" keeps the dialog and its overwrite prompt and then calls that writer. salvartrabalho writes straight to fntrabalho when it is set and otherwise falls back to "save as". There is one trap. The writer calls lembra, which writes fntrabalho again, so passing fntrabalho itself would hand the writer a buffer that is being overwritten. I copy it into a std::string first. After every successful write and every successful open I call marcasalvo from the history module. I prefer this to keeping a separate dirty flag in this file, because the history already knows every edit. With it, alterado() can report "unsaved" relative to the saved point, and undoing back to that point clears the mark.

The question before leaving goes in podedescartar. If the work is unchanged, or nothing has been entered at all (algoentrado), it returns true without asking. Otherwise it shows "Salvar as alterações do trabalho?" with MB_YESNOCANCEL. Yes runs salvartrabalho and returns its result, so a cancelled save dialog keeps the user in the program. No discards. Anything else, including Cancel and Escape, stays. abrirtrabalho asks this first. When the open or save dialog is refused I call caminhorecusado, probably so that the window handles a cancelled dialog the same way everywhere. For the title, titulojanela gives the plain program name when there is no file. When there is one, it gives the base name after the last slash or backslash, prefixed with "*" when alterado(), followed by " - Álgebra Vetorial".

Other code has to follow. The window procedure still needs a look so that exit goes through podedescartar, separate save and save-as commands exist, and SetWindowTextA is called with titulojanela after edits, undo, open and save. The USER32 layer also needs MB_YESNOCANCEL, a question icon, Cancel as the escape button, and a return of IDYES, IDNO or IDCANCEL from MessageBoxA.

Tests should check that the title is plain before any file exists. The first Ctrl+S should show exactly one dialog, and the title should then name the file. A change should add the star and undo should remove it. A later Ctrl+S should write the file without a dialog, while "save as" always shows one. For both quitting and opening another work, there should be exactly one question per case. Yes with a name saves and leaves, Yes with the save dialog cancelled stays, No leaves without saving, and Cancel stays.